When the work file is made in a sticky directory such as /tmp, it is given the original file's owner. If that owner is another user, they could rename the work file there, changing what mv moves and what the message names, yet the run is allowed. Such runs should be refused with the message "the file's owner could rename the work file in this sticky directory; run it from one only you can write". Other refusals keep their current wording.

Today others_may_change answers only yes or no, from the work directory's stat and the file's own directory's stat. A sticky directory owned by the caller or root counts as safe because only an entry's owner may rename or remove it there. That reasoning fails once give_owner hands the work file to the file's owner. If that owner is not the caller, they own the work file's name in the sticky directory and can move it. The check has to know who will own the work file, so I pass owner as a uid_t. With two different refusals, one message no longer fits, so I return the reason as a const char* and use nullptr for allowed. The caller then prints the reason after "eolscrub2: .: ". That is simpler than adding a second boolean and building the text in may_begin.

may_begin now takes the workfile instead of a bare directory stat, probably so it can read the directory's stat and where the work file goes from one place. The caller in main passes work. The tests should pin two sticky cases, root's 01777 as /tmp both apart from and holding a file owned by nobody, and expect both to be refused with the new text. The earlier allowed cases, including a sticky directory with the caller's own file and the file's own group-writable directory, should still pass. Because the file can sit in the directory under test, the test must check that no work files are left there, not that the directory is empty.